With the English interface, two things still look Russian or half-made. Messages from imports, backups and restores wrap quoted names in two apostrophes, as in ''old'' and ''Finish''. The file name offered for an export also stays Russian ("Отчет по … c … по …"). An English user should see proper typographic quotes in those messages and an English suggested export name ("Report on … from … to …"). The object's own name stays as stored, so "Автобус 12" remains unchanged. Until this is fixed, English exports and messages look unfinished.

Today the English import-check text reads "The database ''/a/b.db'' is outdated". The import result, the refused restore and the restored message also put their names between doubled apostrophes. The export failure message already uses curly quotes (“/out/report.xlsx”), so the output is inconsistent even within one language. SuggestedExportName(Heading()) returns the Russian pattern whatever the language. The comment on ExchangeTexts said this on purpose, because the name should match the Russian file names already on disk. I am dropping that reasoning. An English user gets an English save dialog, and Russian words around the object name look like a missing translation.

The fix belongs in the English translations of those message strings and in making the export-name template translatable. That template has the words "Отчет по", "c" and "по" around the object name and the two date-times. The object's name is data, not UI text, so "Автобус 12" must pass through untouched. The date format "1-03-2026 8-05" also stays the same, because the dashes replace colons that file systems reject. I should check that "from" and "to" do not bring in any character that is illegal in file names. The curly quotes are fine there, but they only appear in messages anyway. The Russian output should stay as it is; I should confirm that nothing else relies on the old English wording.

In the test, I update the expected strings in ExchangeTexts for the import check, the import result, both restore texts and the file name. I rewrite the comment above it so it no longer claims the file name stays Russian. The test name still mentions stored texts being Russian. That fits the object name inside the file name, so I keep it. The test should pin down the exact English quotes and the exact English export name, with the Russian object name kept inside it.